The source no longer matches what the project's formatter produces. In the button-to-key table, several entries are wrapped by hand, and the Evaluate entry probably runs past the column limit. Other files have stray blank lines and argument lists that the formatter would pack differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The goal is for the tree to be formatter-clean, with no change in behaviour: every button keeps the same label, key code and match rule, and the table keeps its 24 entries.

The table is a constexpr std::array of 24 ButtonKey entries. Each entry is an action, a display name, a Qt key code and a ButtonKey::Match rule. Most entries fit on one line. The Clear, Delete and Power entries are hand-wrapped after the key code, which the formatter does not accept. The Evaluate entry with "Enter" and Qt::Key_Return stays on one line that is probably too long. When the formatter has to break a braced initializer like this, it seems to put each of the four fields on its own line rather than packing them, so I will let it do that for those four entries. The short entries stay on one line, and I will not touch the data.

I could realign the whole table by hand, or turn off formatting around it, so every row looks the same. That would leave a region the tool no longer owns and invite the same drift later. I prefer to accept the tool's output even though four rows now look different from their neighbours. The values, their order and the array size do not change, so lookups that depend on table position or constant expressions behave exactly as before.

The same pass covers the other files: a double blank line before a namespace close, the addTextAction calls in SelectableText, and the Snapshot::of initializer. Alongside it, CalculatorScreen stops keeping pointers it never reads again. The help button, panel, divider and help dialog become locals, the help button and divider get object names, and the accessibility test finds the announcer with findChild instead of an accessor. For testing, the formatter check should report nothing, and the existing key-mapping and accessibility tests should pass unchanged.